The sources no longer match the formatting style the project wants, so each automatic format run churns files that no one meant to touch. This graphic-object test file is one of them. Trailing comments sit two spaces after the code where one is wanted. Short guard `if` statements are split across two lines. A closing namespace comment uses the old spacing. Long brace-initialiser tables are wrapped unevenly. The whole file should be brought into line with the agreed style, with no change to behaviour, so that later reviews show only real edits.

This test file exercises shapes, pictures, round-rect arc sizes, length parsing, text-box margins and the graphic object list. Its layout follows a style that has since changed. Every trailing comment is preceded by two spaces, as in `EXPECT_EQ(types.Count(), 1);  // 0 frees nothing` and the closing `}  // namespace`. The guard in the arc-size loop, `if (c.expected == 0.5) rr.SetArcSize(0.5);`, is split over two lines. The case tables in `RoundRectArcSizeTexts` and `LengthsInPoints` are packed greedily up to the column limit. None of this is wrong for the compiler. It just no longer matches what the formatter now produces.

The cause is a style decision that covers the whole project, not this file alone. The neighbouring files show the same shift. Short bodies such as `if (!level) level = lists.Find(7, 0);` and `if (FItems.empty()) return 0;` move onto one line. Trailing comments drop to a single space. Short member functions like `TDvkSEP::WebLayout` and `LevelRef` are expanded to a body on its own line. Constructor initialisers are packed onto fewer lines. So this file gets the same treatment, and I should reformat with the shared formatter settings rather than touching spacing by hand. Hand edits would drift from what the tool emits and the churn would come back on the next run. The tool's settings probably live in a project-level style file, which I should check rather than assume.

I also considered leaving the tests alone and reformatting only the production sources. That would leave the tree in two styles, and any format check run across the tests would keep failing. Reformatting the tests in the same pass keeps the tree consistent.

A few places need a closer look after the run. The arc-size guard now carries its trailing comment on the same line as the joined `if`. That still fits within the column limit, and the comment still describes the `SetArcSize(0.5)` call, so the meaning is kept. The `RoundRectArcSizeTexts` table becomes two rows of three entries with column alignment. The `LengthsInPoints` table keeps four entries per row and spills `{u"", 42}` onto a third line. I should confirm these entries are unchanged in content and order, because the loops index them implicitly and each `expected` value must stay paired with its text. In the source files, loops whose body is a single `if` keep the loop body on its own line with the `if` joined. That is consistent and harmless.

Nothing semantic should change. No identifiers, literals or expectations are edited. The only differences are whitespace, line breaks and brace placement. Any other test or source files that the formatter rewrites belong in the same pass, so that the formatter runs clean over the whole tree afterwards.

For verification there is nothing new to test. What matters is that the existing suite compiles and passes unchanged, including the sanitizer-sensitive case in `PictureWithoutStoreGoesWithItsShape`. A second formatter run should produce no further changes. That idempotence is the real check that the style is settled and won't keep rewriting these files.